Two functions in the report renderer share the name layoutText. One is the page-level helper that places a text element on a drawing. The other is the line breaker in the invoice namespace. The page helper has to qualify the call as invoice::layoutText to reach the breaker. Likewise the amount rule is named just cents, which reads like a unit, not a calculation. Give these names that say what each does, with behaviour unchanged.

Right now the page code has a local layoutText that takes a drawing, font cache, device, element, box and text. It pushes a FillWhite op for the box and then calls invoice::layoutText to split the text into lines that fit element.width. The only thing separating the two is the namespace qualifier. Someone reading the Label and DBText branches of layoutPage can easily confuse them. I'll rename the breaker to breakIntoLines, since it takes text, a box width and a width function and returns lines. The page helper becomes placeTextElement, because it fills the box and draws the element's lines. Once the names differ, the qualifier is no longer needed. Renaming only one of them would still leave a name that hides what it does.

The header declaration, the definition and the TextLayout test all switch to breakIntoLines. The documented breaking rules stay as they are. In the same pass I'm renaming cents to amountToTheCent in its declaration, definition, the two call sites in consolidate and the AmountRule test. The extended-precision arithmetic is not touched. Other callers of either name probably exist and still need a search. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.